The word_forms table documents seven kinds of inflected form, but ECDICT lists forms whose kind is none of these. Those forms need a defined kind so they reach the search. Readers of the table should also know how to handle kinds they do not recognise, so the set can grow without breaking them.

The comment in DictWriter describes the search's own tables. For word_forms it gives an inflected form, the d_id of its base word, and a one-letter kind: p past tense, d past participle, i -ing form, 3 third person singular, s plural, r comparative, t superlative. The source probably also lists forms that fit none of these. As written, those have no documented kind, so the writer either drops them or stores a letter no reader expects.

I want a catch-all letter, f, for a form whose kind the source does not give. That keeps the link from form to base word without guessing a grammatical role. I also want to state that a reader skips any kind it does not know. That lets the set grow later without breaking older readers. Adding f to the existing list is simpler than a separate column or table.

The code that parses ECDICT's exchange field probably needs to emit f for unrecognised markers, and the readers need to skip unknown kinds. Both still need a look. A test should check that such a form is stored with kind f and that a reader ignores a made-up kind.